The bitrate controller's arithmetic misbehaves at both ends of the range. For very large bitrates, the peak figure (1.5×) and the raise step (1.1×) can exceed what an encoder accepts or what 32 bits hold. For a session whose target is below the minimum bitrate, a "congested" step can raise the bitrate instead of lowering it. Congestion control must never increase the rate, and it must never hand encoders out-of-range values.

Today maxFor multiplies kbps by 1.5f in float and casts straight back to uint32. The congested branch takes 0.8f of current and then lifts anything below kMinBitrateKbps up to that minimum. The raise branch takes 1.1f of current and caps it at targetKbps. Float both loses precision on large 32-bit values and, for anything near the top of the range, produces a product that does not fit the uint32 it is cast to. Encoders also want kbps whose bit/s value still fits 32 bits, which is kMaxBitrateKbps. That constant now lives in encode/VideoLimits.h, so I include it here. The congested floor is the other bug. If targetKbps, and so current, sits below kMinBitrateKbps, the "reduce" step pulls current up to the minimum, which is an increase during congestion.

I'll route every multiply through one small helper. It computes in double, clamps to kMaxBitrateKbps, and truncates. That fixes maxFor and the raise step together, and I avoid three slightly different overflow guards. For congestion, the floor becomes the lower of kMinBitrateKbps and targetKbps, and the result is also capped at current, so a reducing step can only hold or lower. When current is already at or under the floor, next equals current and we return nullopt as before. Tests should pin down a few cases. maxFor of a huge value must give kMaxBitrateKbps. A congested step with the target below the minimum must never exceed current. A normal congested step must still land at 80% or at the minimum. A raise must still stop at the target.